With a velocity step above 1, the writer sets each velocity word to the velocity of the first note that moves the step or more. A phrase that drifts slowly, like 60 up to 76, then gets a fresh word at arbitrary points instead of one fitting value. A lone accent also drags the next word off its phrase. The words should be chosen so that one word covers a whole run of similar notes, and accents still get their own word. This keeps the written text closer to how the music was played.

Today NoteHeads::write compares each note's velocity with the one in effect. When they differ by the step or more, it writes that note's own velocity and makes it current. The value of each word is therefore whatever the first diverging note happens to have. In the existing test with velocities 60 to 76, that gives v60 and then v68. I want the placement rule to stay the same, so a word still falls where a note moves the step or more from the one in effect. What changes is the value: it should be the middle of the longest run from there whose velocities lie within twice the step less one. That needs to know the notes ahead, so a single streaming pass cannot do it. I plan the velocities of a section up front in its head order, with planVelocities on a reusable vector owned by Converter. The vector is passed through PassContext only when velocityStep is above 1. The PassWriter constructor takes it only when pass is above 0, so for pass 0 it stays nullptr. NoteHeads gains an overload that writes the planned value, and the original signature forwards to it.

The key ordering constraint is that the plan must list exactly the notes whose heads get written, in order. With voices, those are the notes voiced to this voice. Without voices, they are every note start whose span does not end on its own tick. writeNoteHead consumes one entry per head. I assert that the plan does not run out, and fall back to the note's own velocity if it does. Tests should pin the drifting phrase becoming v67 then v76. An accent of 110 amid notes near 64 should get its own word, and the notes after it should get a fresh middle value, v65.